When creating a new database file fails, the error shown to the operator contains SQLite's raw English text, and sometimes it is empty. Operators read Chinese and need to know what went wrong with the file or disk and what to do about it. They should get a Chinese reason, and the engine's own wording should stay available for support.

Today createMarkedFile in DatabaseCreator builds its failure text in two places. If sqlite3_open_v2 fails, it uses sqlite3_errmsg when a handle exists and an empty string otherwise. If the pragma exec fails, it uses the message sqlite3_exec returned, which is English and may be empty. The other store code that opens files (the restore Handle, SqliteEngine's open, fail and copyToFile paths) is moving to a shared SqliteReason::of(db, path) helper that turns the error into Chinese. This file should use the same helper so operators see the same wording everywhere. The helper takes the path, so it can probably name the file in its text. Judging by the comment next to Handle::error, it also sends the engine's own words to the log.

For the exec failure I keep freeing message. I only compute why when rc is not SQLITE_OK, because the helper reads the handle's error state and has to be called before sqlite3_close. A null db after a failed open has to be handled by the helper, which I still need to check. A test should create a file in a directory that cannot be written and check that the message is in Chinese and not empty.